The desktop registration writes its files under ~/.local on a first start. The folders it creates on the way, ~/.local itself included, can end up readable or searchable by other users depending on the umask. The data and state homes should be private, so every folder the registration creates must be accessible to its owner only, whatever the umask allows.

Today the registration creates the missing folders below the home directory. It probably relies on the default mode filtered by the umask. With the usual umask of 022, that leaves folders like ~/.local and the deep icon and mime paths readable and searchable by everyone. The registration needs to create each folder with owner-only permissions. That means passing 0700 explicitly and, since the umask only removes bits, checking that nothing beyond owner access survives. Folders that already exist belong to the user, and I should probably leave their modes alone. Only the ones the registration makes need the guarantee.

The test removes ~/.local entirely so that every level is freshly made. It sets umask 022 around Register and restores it afterwards, and asserts the stamp file exists so the run really happened. It then walks the tree and expects every directory's permissions to equal owner_all exactly. It also requires at least ten folders, so an empty walk cannot pass, and checks ~/.local itself explicitly.